The shared objects' file layout is moving to a new version, so the object files' names now begin "tessvar6-" rather than "tessvar5-". The start-up tests for a full /dev/shm still expect the out-of-space message to name a "tessvar5-" file, and need to expect the new name.

The two StartUp tests build the expected message by hand: "message System Error. Code: 28. No space left on device ", then the user's object folder from ObjectFolderOf, then "/tessvar5-", the uid and a trailing '-'. They check only that the line the program shows starts with that text. The layout version in the file names is rising to 6, probably because an event's file now holds new data, such as a count of sleeping waiters after the 64-byte head. Once it does, every object file is named "tessvar6-<uid>-<kind>-<name>", so both prefix checks would fail while the program itself behaves correctly.

The fix is to change the literal in both places. I could use kObjectFilePrefix instead, but the other test files I am updating, such as the QpCon ones, also spell the prefix out, so I keep it literal here to match them and to keep the change small. Nothing else in these tests should change. The first test still expects exit code 1, the page-by-page table in the second test is the same, and the message still ends at the uid and '-', so it matches whichever object comes first.